The command-line `score` refuses fewer names than the window does, and it refuses them differently. Today it exits 2 only when the surname or given name is empty or blank. It should refuse exactly what the window refuses: empty parts, characters the program cannot handle, non-Chinese characters, and parts longer than two characters. Each refusal should exit 1, print the window's own message on standard error, and score nothing. A surname missing from the surname list should still be scored, with a note. `chart` should refuse a date that does not exist rather than draw it.

Right now the CLI checks only one thing about a name: whether the surname or given name is empty after trimming. It exits 2 when that fails, for a single name and for `score -` batch input alike. Everything else reaches scoring, even though the window would reject it. That includes a character outside the range the program handles (such as U+20000), Latin letters, a five-character surname, and a three-character given name. So the two front ends disagree about what counts as a valid name. The fix is for the CLI to run the same validation the window uses and print that validation's message, rather than keep a second, thinner check of its own. Exit code 1 fits better than 2 here, since 2 probably means a usage error and these are refused inputs.

The edge cases need care. In a batch, a refused line must not stop the lines after it. With "李" followed by "李 朗", the output must still begin with the 李朗 row, and the overall exit code must be 1. A surname that is merely absent from the surname list is a warning, not a refusal: `score 朗 月` has to exit 0 and print the "不在本软件的姓氏表中" note on standard error. On a refusal, standard output must stay empty, so nothing half-scored leaks out. `chart` needs the same treatment for calendar dates. 2013-02-10 must still work, while 2013-02-30 must exit 1 with "没有这一天" and print nothing.

The tests should cover each refusal. For every case they should pin the exit code, a substring of the window's message in `errors`, and empty `text`. They should also pin the batch behaviour, the surname-list note, and the chart date check. The combination-box change that comes with this follows the same rule: when the box has no usable character, give one message that says why and list nothing.